The per-pixel buffer pass of the lenticular interleaver is slower than it should be in its inner loop. Each output pixel takes its three channels from three columns that sit several entries apart in one array, so the loads come from scattered places rather than running in order. The blending of boundary columns also goes through double arithmetic for every channel, even though most strip weights are exact binary fractions. The pass should get faster. Its output must stay bit-for-bit the same as now, including blackened columns, out-of-source reads and the first and last columns.

Right now the pass tables record, for each output pixel, the three column indices that feed its channels. A regular stretch has entry i read columns 3i + step[c], so the channel loads are strided by three through one colour array. column_colours fills that array in column order. It uses a fast loop when the row group lies between all_read_first and all_read_last and a branchless masked loop otherwise. After that it applies the specials, which sit in two parallel vectors of column and weight, with a negative weight meaning blackened, and it blends them through the byte-value table of doubles.

I want the colours stored in three planes by column modulo 3, so column i lives at (i % 3) * plane + i / 3. Then channel c of pixel i in a regular stretch is slot base[c] + i, and each channel becomes one contiguous stream. PixelSources and RowRun now hold slots. The table gains plane, slot_of, slots() and a per-column slot vector. I need a zero slot one past the last column for missing columns, so each plane has to be sized with room for it. A column-order scatter into slots still walks the source rows forwards. I considered simply reordering the columns themselves, but that breaks the read-offset order and the "last first" ordering of the specials. Keeping column indices and mapping them to slots avoids both problems.

The single all-inside window probably fits poorly once columns run out at different row groups, so I am splitting the columns into read runs. Each run is marked as either always inside the source or not, and only runs that are not always inside pay for the masked loads. I also need an explicit zero fill when there is no source or its size is zero. Specials become structs holding the column's slot, the previous column's slot (the zero slot for the first column), a black flag that wins over blending, and a precomputed ChannelBlend. ChannelBlend takes the exact-weight fast path only when the weight is a multiple of 2^-E with E <= 45 and keeps the double arithmetic otherwise, and its result has to equal the scalar blend_color.

Tests should check that output is identical to the column-by-column path over many widths. The widths should cover every value mod 3, including cases where the last plane is short. Tests should also check that the zero slot really stays zero, cover specials on column 0 and on adjacent columns, and include both exact and inexact blend weights.